The debugger's "HiLightLine" and "ErrorLine" requests are handled by two nearly identical functions. They differ only in which view method they call to show or clear the mark. The view's ClearExecutionMark and ClearErrorMark likewise repeat the same restore-what-remains logic. I want the duplication gone and the behaviour kept the same, so that future fixes to marking don't have to be made twice and drift apart.

Today HiLightLine and ErrorLine each read the "Action" value. On "HiLight" they pass RequestedLine to a view method: HighlightExecutionLine or MarkErrorLine. On "UnHiLight" they call ClearExecutionMark or ClearErrorMark. Any other action does nothing. I'll fold both into one function template that takes the show and clear methods as member-function-pointer template parameters, and put its instantiations straight into kRequests. A template rather than runtime parameters keeps each entry a plain function with the same signature the table already expects, so the TRequest shape doesn't change. The request names in the table stay exactly "HiLightLine" and "ErrorLine".

In the view, both clear functions find the first line with their mark and return if it is negative. They then remove the mark and re-show what is left on that line: the breakpoint first, otherwise the other mark through its show method. I'll move that into a private helper that takes the mark name, the other mark's name and a pointer to the method that shows the other mark, and declare it in the header next to ShowLine. The breakpoint-takes-precedence order must be kept. A test should check each request's HiLight and UnHiLight actions. It should cover clearing on a line that also holds a breakpoint, on one that holds the other mark, and when no mark is present.